The text stream encoding constants are spelled kLatin1, kUtf8, kUtf16BE and kUtf16LE. The rest of the public API uses upper-case, prefixed names such as BLEND_MULTIPLY, IMAGE_DYNAMIC and PATH_FILE, so these stand out and are harder to guess. I want them available as TTextStream::ENCODING_LATIN1, ENCODING_UTF8, ENCODING_UTF16BE and ENCODING_UTF16LE, and I want the project's own code and tests to use those names. The numeric values must stay the same, and programs that still use the old names must keep building.

Right now TTextStream declares an anonymous int enum with kLatin1 = 1, kUtf8 = 2, kUtf16BE = 3 and kUtf16LE = 4. Everything uses those names. CreateTextStream uses them for its range check, the encode and decode switches use them, and so do the protocol table that maps "utf16be::" and similar prefixes to an encoding, the byte-order-mark reader, SaveText, the console stream, the benchmark, the fuzzer and this test file. Nothing is broken. The problem is naming: these constants don't follow the upper-case, prefixed style that the neighbouring public constants use. The compatibility test already relies on that style for names like GRAPHICS_BACKBUFFER and PATH_FILE.

I could simply rename the enumerators. That would break every outside program that writes TTextStream::kUtf8. Instead I'll add the ENCODING_* enumerators as the primary names and keep the k* ones in the same enum, defined as equal to the new ones and marked deprecated in a comment. Keeping both inside one enum means they have the same type and the same values, so comparisons, int conversions and switch cases behave exactly as they do now. The one case that will fail to compile is a switch that lists both spellings of the same value, because the case labels would be duplicates. I'll avoid that by using only the new names inside the project.

The values must not move. CreateTextStream rejects anything below ENCODING_LATIN1 or above ENCODING_UTF16LE. A test expects 0, 5 and -1 to give a null stream and a raw 3 to come back as UTF-16BE. The fuzzer computes an encoding as ENCODING_LATIN1 + data[0] % 4. All of these depend on the order 1 to 4 and on the values being contiguous, so I'll keep both unchanged.

Beyond the header, I'll switch every internal user to the new names. That covers the protocol table and the range check in the factory, DecodeChar, EncodeChar and EncodeText (including the UTF-8 surrogate-pair merge), ReadByteOrderMark and SaveText, ConsoleStream and its test, the benchmark helper and the fuzzer. Some lines get longer, so the formatter will rewrap a few calls, for example the multi-line Source call in the ReadAllText test and the loop over three encodings. Those rewraps are only layout. The TCStream mode constants appear to be moving to MODE_* names in the same way. I'll handle them the same way, but that is a separate set of names.

In this test file the job is mechanical. The Sink and Source default arguments, the per-encoding byte-layout table, the loops over the Unicode encodings, the malformed-input cases, the end-of-data table and the factory assertions all move to the ENCODING_* spellings. No expected bytes or behaviour change. This file should then show the new names as the ones people are meant to use.

The tests need to confirm that the old names still exist and still equal the new ones. The compatibility test is the right place for that check, as a static_assert that TTextStream::kUtf8 equals ENCODING_UTF8 and that kLatin1 is still 1, next to the existing checks on other old-style names. Because it is a static_assert, removing or renumbering an alias will stop the build rather than fail a test at runtime. Along with the unchanged round-trip and layout tests here, that covers both spellings.